The context-build test does not check the updater's plugin configuration. The built context should carry exactly one plugin entry, the updater, made from fixed values: one download endpoint, a public key, and a passive Windows install mode. A test should catch any drift or extra keys.

BuildsEveryMemberInOrder checks a few things about the built context. It checks that the command authority's catalog holds 13 entries, that its allowed commands number 96, and that assets is non-null. It says nothing about context->config.plugins. So a missing updater entry, a stray second plugin, a changed endpoint or a dropped install mode would all pass. The code that fills that entry from constants probably still needs a look to confirm it builds exactly this shape.

I want the test to pin the whole entry. It should check that plugins has size 1 and that "updater" is an object with exactly three keys. The endpoints value should equal a one-element array. The windows value should equal the single pair installMode: passive, so no extra Windows options slip in. For pubkey I check only that it is a string of 152 characters, which keeps the key text out of the test. I use at() so that a missing key fails the test instead of quietly adding an empty value. I check is_object before size, so the size means a key count and not an array length.